The two meter level scans in this file, the one that sanitises input and the one that measures magnitude, each end with the same few lines. Those lines spill a four-lane SSE2 vector into an aligned array and take the largest lane. The copies can drift apart. Please fold that shared tail into one place in the file, keeping the readings and behaviour exactly as they are, so the scans stay easy to read and maintain.

Today sanitiseAndMeasure and magnitudeOf both keep a running per-lane maximum in an xsimd batch while they walk the samples. After the vector loop, each declares an alignas(16) float array of Batch::size, does store_aligned into it, and nests std::max over lanes 0 to 3. Then a scalar loop folds in the leftover samples. The lane reduction is word-for-word the same in both scans. It also quietly assumes four lanes, since it indexes lanes[0..3] no matter what Batch::size is. Other files are getting the same treatment for repeated loops, so this one fits with them.

I'll add a small noexcept helper in the file's anonymous region, next to kSilence. It takes an xsimd::batch<float, xsimd::sse2> and returns the largest lane. Naming the SSE2 batch type makes the four-lane assumption explicit instead of leaning on Batch::size lining up with the hard-coded indices. If Batch in these scans is ever anything but the SSE2 float batch, the call stops compiling, which is the failure I want. I could have used an xsimd horizontal reduction instead. Keeping the store-and-max form gives exactly the same ordering and results, so nothing about the meters changes. Both call sites just assign magnitude from the helper and leave the scalar tails alone. For tests, I want inputs shorter than one batch, exact multiples of four, and ragged lengths. The loudest sample should sit in each lane position and in the tail in turn, and the reported peak should be checked against a plain scalar max of the absolute values.